The text-contrast check blanks each label's text to paint what lies beneath it, then puts the text back. Plain labels and rich labels each carry their own copy of this blank-and-restore logic, differing only in which text and auto-size setters they call. Every new label kind would copy it again, and the copies could drift apart, for example in the order of setting text and sizing. I want one shared way of doing this, with unchanged behaviour: the label keeps its place while blank and is restored exactly as it was.

Today TextOfLabel and TextOfRichLabel each read the current auto-size flag and build two closures. The blank closure turns auto-sizing off and then clears the text, so the label does not shrink and the second picture covers the same area. The restore closure sets the saved text back and then resets the flag. The order matters both ways: clearing the text with sizing still on could resize the label, and switching sizing back on before the text returns could do the same.

I will put this in one template that takes the label, a text setter and a sizing setter as member pointers, plus the sizing value read beforehand. The text setter's class is a separate template parameter because the setter may be declared on a base class, and a base member pointer still works on the derived label. TRichLabel::SetHTMLText probably has more than one overload, so I cast it to the const std::string& form to choose one. The helper copies out.text into the restore closure, so each caller must fill in the text first. Both callers already do. The label is still captured by reference, so as before it has to outlive the closures.

A test should blank and then restore each kind of label, both with sizing on and with it off. It should check that the text and the sizing flag match their original values afterwards, and that the label's bounds do not change while it is blank. A label whose text is already empty is a useful edge case.